The asset overview class currently does everything itself. It loads the asset kinds, keeps the asset-type table with its group filter, holds the currency used for display, converts amounts, and caches person names. Its header pulls in Money and QHash, and it declares private helpers and state that other evaluations probably need as well. I want these concerns split out into reusable pieces that the overview owns. Other evaluations could then share the same kind list, type-group selection, display currency and name lookup instead of copying them. The overview's public behaviour must stay the same.

The overview class does too much on its own. Its constructor builds the type table from BetArtTable, attaches the related group table, sets the display currency to the index currency when there is one, and creates one asset kind per class name. SetTypeGroups builds the statement condition: IN for an array of groups, = for a single id. For Null or empty it empties the table, loading the field definitions first if the table was never opened. The private personName and display helpers, and the m_names QHash, cover name lookup and currency conversion.

All of this logic is general to evaluations, not specific to one overview table. I am moving it into small owned helpers: one for the asset kinds, one for the asset-type table with its groups, one for the display currency, and one for the person names. The class keeps four unique_ptrs plus m_personId. The header then forward-declares these helpers and drops the Money and QHash includes, which reduces what callers have to compile. I am also moving the inline accessors out of the header: TypeGroups, DisplayCurrency, Kinds and TypeTable. They now forward to the helpers, and the incomplete types make that necessary. The class name list itself moves to a shared function, and ClassNames returns that.

I could have kept the members and only moved free functions into a support file. I prefer owned objects because they carry state, such as the current groups, the current currency id and the name cache. That state would otherwise be spread across every evaluation that needs it.

A few details need care. The destructor is already defined out of line as default, which unique_ptr to an incomplete type requires. The initial display currency still has to default to the index currency, and I need to check that the new currency helper does this. The same goes for the empty-table behaviour on Null groups and the caching of names per fill, which now includes the person's own name. Tests should cover several things. TypeGroups must return what was set. Null groups must leave an empty type table, while a single id and an array must select the matching types. DisplayCurrency must start at the index currency. Names of other persons must appear correctly in filled rows.